The plasma effect's palette and cosine table come out slightly different from what the original program produces. Its float-to-int conversions round the result of single-precision arithmetic, while the language evaluates these expressions at higher precision before converting. So some values that should round down instead round up. One example is the green ramp at k = 5, where 5 × 0.7 comes out as 3.5 instead of 3.4999999. The randomly picked wave speeds may be affected the same way. Colours and wave shapes should match the original exactly.

Today roundnearest takes a float and rounds to nearest with halves going to even. The callers build their arguments entirely in float. In initplasma the green ramp is float(k) * 0.7f. The cosinus table uses float(Cos(degrees) * 32.0f) + 31.5f, and degrees is computed as float products and quotients. In repick the speed is Rnd(4.0f) plus a float constant. The rounding logic itself is fine. The problem is that each intermediate result is squeezed to single precision before rounding. For k = 5 the true product of 5 and the float 0.7f is just under 3.5. In single precision it lands exactly on 3.5, and the halves-to-even rule then makes it 4 instead of 3.

The fix is to widen roundnearest to take a double, with the fraction test done in double. The callers then do their arithmetic in double while keeping the float-valued constants as float literals converted up. So 0.7f stays double(0.7f), not 0.7, and likewise for 361.28317f. The constant's stored value is what the language would use, and only the evaluation is wider. Writing plain 0.7 would change the input, not just the precision. The degrees variable stays a float, because it is stored into a float before Cos sees it. Only the expression feeding it is evaluated in double and then narrowed once. Cos's result is widened before the multiply by 32 and the add of 31.5. That add is where exact halves are likely, so precision matters most there.

Other callers of roundnearest elsewhere in the file, if there are any, still need a look. Passing a float converts implicitly to double, so they keep compiling and give the same rounding unless they too build float expressions. A test should pin g(64 + 5) == 3. It should also compare the whole g ramp and the cosinus table for i from 0 to 640 against reference values, and check exact halves like 2.5 → 2 and 3.5 → 4 in both directions.